When the game test session settles a battle that nobody can win, for example because damaged statistics leave both sides striking for 0, it waits the full settle limit of field ticks before giving the battle up by its close box. That wastes a long run on every deadlocked battle. A battle in which neither side gets any closer to winning for a while should be given up much sooner, the way a player would.

Right now Settle only closes a battle once ticks_ - start exceeds MaxSettleTicks (20000) while the battle window is visible and it has not already been closed. Whether the fight is actually moving makes no difference. A 0-damage stalemate therefore always burns the whole budget. I want a progress signal. On each tick while the battle is open, I sum the clamped-to-zero EnemyHP from Shared and the two party HP values from Game. Whenever either sum reaches a new low, I record the tick as lastProgress. Healing raises HP but does not count as progress, so a loop that heals and hits back to the same level still reads as stuck. If more than StuckTicks (3000) pass without a new low, I treat it exactly like the timeout and use the same close-box path. The old timeout stays as a backstop.

The lows start at INT64_MAX, so the first battle tick always counts as progress. Negative HP is clamped so overkill doesn't register as motion. After the close, tracking stops, and the existing post-close abort still applies. The header comment needs updating and the constant needs adding there. A test should check that a 0-damage battle is closed well before MaxSettleTicks, while a slow but damaging battle is not.